The OBJ tools now read their inputs as they work instead of all at once. A second thread reads the file in chunks, and large outputs are written on a second thread too. Nothing yet checks, on real models, that this gives the same bytes as reading the whole file first on one thread. A chunk can end anywhere in a line, so a slip at a boundary could quietly change an output file. We want an end-to-end check: every OBJ tool, on real models, must write byte-identical files whether it runs on one thread or streams with small and odd chunk sizes.

The existing RealModels tests run each tool once, under whatever environment the test process has. They check properties of the output, such as how many UV lines changed. They never compare a threaded, streamed run against a single-threaded one. The fuzzer is getting a check that scanning bytes in memory and scanning them from a file in chunks gives the same GroupedObj and positions, and there is an OutputFile test for many-buffer writes. Neither of those covers the whole tools: SplitOBJ, SplitOBJtoTev, AppendOBJ, ListSplitOBJtoOBJ, SwapVertices, PoserExportOBJ and ScaleUVs. The tool level is where a chunk-boundary slip would actually reach a user's file.

I will use two environment variables. OSTREL_THREADS set to "1" forces the one-thread path, and OSTREL_READ_CHUNK sets the chunk size. Going through the environment means the code under test does not change, and the new test-helper ScopedEnvironment sets a variable and then restores or removes it afterwards, so the rest of the suite is unaffected. For streamed runs I clear OSTREL_THREADS (nullptr) so the default threaded behaviour applies. I pick chunk sizes of 4093 and 61. Both are prime, so chunk ends land at varied places inside lines. The small one also makes many boundaries on a model the size of spider.

A single lambda runs every tool into its own root folder, one per run, named after the chunk or "single". It then collects every regular file under that root into a map from relative path to bytes. Some tools need setup. GroupListClear runs before the two AppendOBJ calls, so the group list does not carry over between runs. The second append must report more vertices than the first. SwapVertices works on a fresh copy of bunny, and PoserExportOBJ needs a positions file built from spider's used vertex lines.

The test pins down several things. The single run must produce more than ten files, so an empty map cannot pass by trivially matching. Each streamed run must produce the same set of file names. Every file's bytes must match, and a failure names the file and the chunk. I use `.at()` so a missing name throws instead of inserting an empty entry.